The play screen and the quest map cannot be driven yet. Nothing sets the score label or the second counter. The time gauge's four quarters are never cut to the remaining time, its hands never turn, and it never changes tint from green through yellow to red. The map page does not show the caption, the story text, the stage pictures, the passed spots or the flag for a level. The level caption on the new-level form is never filled in. The side panel and the lives icons cannot be shown or hidden together with their frames. The game and the screenshot test host need all of this to render these screens correctly.

The interface class can already load forms, look up widgets by form and number with Widget and List, open links and show splash pictures. It already has gaugePosition, gaugeTarget and gaugeSpeed. What it lacks is any entry point that pushes play state into the quest form, the map form or the new-level form. So I am adding a group of setters next to OpenLink. The header also needs fields for the counter state: lastCounter, secondCounter, shownScore, targetScore, scoreValue and scoreSpeed.

For the score, SetCounter records the target and, when countUp is off, snaps the shown value to it. The idea is that Update (probably) animates shownScore toward targetScore; the label here only shows shownScore. In quest mode the score label is not used, so the function returns early. SetCounters writes both labels, poses the gauge with its target set, and hides the second widget of the warning list if that list has one.

The gauge is the fiddly part. I could swap between pre-drawn sector frames. Instead I cut each quarter sprite's quad directly with SetCorners and matching UVs from SetFrameUV4, because the sprite shape already supports four arbitrary corners. t is clamped to 0..1 and theta is 2π·t. The quarters appear in turn: top-left, bottom-left, bottom-right, top-right. Every shown quarter except the last gets its full square. The last one is a partial wedge. The wedge is built for the top-left quarter and rotated k quarter turns by mapping (x, y) to (-y, x). Within the wedge, up to half a quarter-turn it is a triangle whose edge point slides along the top as 0.5·tan(alpha). Past that it is a quad whose fourth point slides down the side as 0.5·tan(π/2 − alpha). This split keeps tan away from its pole. Texture coordinates come from the corners as (x + 0.5, 0.5 − y). The hands rotate by theta plus the layout's globalAngle.

The tint is a piecewise blend taken from the quest layout's greenEnd, yellowEnd and redEnd thresholds, with the layout's gaugeAlpha as the alpha byte. If the layout is missing I skip the tint. Each widget access guards against short lists and missing sprites, so a form file without those widgets does not crash.

The map page takes a 1-based level and splits it with SplitLevelIndex from the level-parameter header, which is why I include it. It sets the "stage-index" caption. Story text is shown for levels 2 to 41 when storyTexts holds an entry for the level. Lists 0–3 are the stage pictures, and the last one stays up for stage 5 and later. Lists 6–10 are the marker spots, showing the passed spots for the current stage. The flag and its shadow are placed on the spot of the current level, or of the previous one when fromPrevious is set, plus the layout's offsets. They are hidden from stage 6 on. Halos and seals are shown for each stage already completed. The level label uses string 9 in quest mode and string 8 otherwise. The panel setters toggle their lists together with frames 203 and 105. The icon panel also lights at most one marker: the one at the last visible icon.

Tests, probably through the screenshot host, should check several things. Gauge poses at t = 0, 0.25, 0.125, 0.5 and 1 should give the expected sector shapes and colours. The map flag should be placed correctly at stage boundaries, such as the first level of a stage with fromPrevious set. The story text should be empty outside its level range.